When the integrity module opens, listing "/" can wait for polkit to get an administrator's password. Meanwhile the whole page is stuck, including the tabs that have nothing to do with the file tree. The page should appear and respond at once. The tree's root rows should arrive on their own once the listing is allowed, and a view's fetch in the meantime should not list "/" a second time.

Today the IntegrityFileSystemModel constructor calls setRootPath("/"), which rebuilds the tree and lists "/" at once, and then calls loadRuleDirectories. Because the listing blocks until polkit answers, building the model blocks the page. I want a second entry point on PolkitFileSystemModel, startRootListing. It rebuilds the tree with "/" still unlisted and sends the request without waiting. When the reply arrives it inserts the rows as one rowsInserted and then emits rootPathChanged. Rules have to be loaded after that, so the constructor should connect loadRuleDirectories to rootPathChanged instead of calling it directly. Rules read before the root rows exist could not open their folders.

The tricky edge is a view calling fetchMore on the root while the reply is still pending. That would list "/" twice, so canFetchMore must stay false for the awaited root and fetchMore must do nothing. I'd track that root with a QPointer, because a later setRootPath could replace the tree before the reply lands. The other model tests and the e2e test build the model and then act on it immediately, so each of them now has to wait for rootPathChanged first. The new unit test runs under a fatal QAbstractItemModelTester. It checks that after startRootListing there are zero rows, listing is in progress and the root cannot be fetched. It then checks that "/" was requested exactly once, that one insertion brings four rows, and that listing has finished.